Computing a file's CID from the command line currently reads the whole file into memory before hashing it. That means memory use grows with file size, and very large files may fail or strain the machine. The CID command should handle files of any size in roughly constant, small memory. It should print exactly the same CIDs as today for both CID versions.

Right now cidCommand calls readFileBytes to pull the whole file into a std::string. It then hands that string to ipfs::fileCid, which only returns the root CID. So the command holds every byte of the file, even though the root CID never needs more than the chunks and subtree CIDs on the path being filled. The dagstream header now offers a streaming FileDagStream built from defaultLayout(cidVersion). DagLayout and kChunkBytes move there too. I'll feed the file to that stream piece by piece and print finish().text(). buildFileDag still makes sense for callers that want every block, but not here.

I'll open the file with fopen in binary mode and hold it in a unique_ptr with fclose, so every return path closes it. I'll read into a buffer of four chunks and call add on each read. A short read ends the loop, and I treat it as success only if ferror is clear. An empty file still ends up calling add with an empty view once, then finish, which should give the empty-file CID. If the file can't be opened, the command keeps the "cannot read" message. Tests should check that streamed CIDs match fileCid for version 0 and 1 at sizes around chunk boundaries, including empty input.